When a day is saved, StoreFile first checks that the file on disk is still the version it knew, then writes. If another program renames its own version into place between that check and the write, our save silently replaces it and their work is lost. A version that arrives in that gap should be kept beside the day as a conflict copy, and the person should be told about it.

Today StoreFile compares ReadFileIdentity against the expected identity and then calls WriteFileIfChanged, which ends in AtomicWriteFile doing a plain rename of the temporary file over the target. Whatever stands at the path at the moment of that rename is overwritten. The window is small but real, and a re-check just before the rename would only narrow it. The fix is to make the rename itself hand back what it replaced. With renameat2 and RENAME_EXCHANGE the old file ends up at the temporary path. AtomicWriteFile can then ask a caller-supplied callback whether to keep it, and it removes the file if the callback declines. When nothing stood at the target, RENAME_NOREPLACE is used. If the target appears or vanishes in between, the other flag is tried. On a file system that rejects the flags, the code falls back to the plain rename and there is nothing to hand over.

StoreFile's callback compares the swapped-out file's identity with the expected one. If it differs, the callback moves that file to a conflict name without replacing anything, trying suffixes when the name is taken, and reports the path in otherKept. The view then tells the person. The Qt-based stamp moves into storage as ConflictStampNow. The test should pin down three things: the callback sees the old bytes, declining removes the old file, and accepting keeps it. It should also check that no temporary file is left behind.